The network (opentrack UDP) head source does not follow the display-time tracking setting the way the serial trackers do. It places the eyes from the newest pose with a one-frame prediction only. The sender's own latency, often around 20 ms, is never made up for, so a moving head is drawn where it was. A bad datagram or an impossible jump also goes straight to the eyes.

With display-time tracking on, the network head should instead be shown where it will be at the moment the frame is displayed. That estimate should account for a sender delay the user sets. Poses should be checked the same way the DynaSight's are:
- An outlier in position or in orientation is dropped and counted.
- An impossible jump is held and counted, and is accepted once it persists.
- A silence holds the pose, and tracking resumes cleanly where the head went.

Today the glasses handler for VR_SOURCE_NETWORK drains every waiting datagram each frame and keeps only the newest pose. It then places the eyes with the same one-frame eye prediction the DynaSight uses. Setting VR_TRACK_DISPLAY_TIME changes nothing for this source. The serial trackers already go through the position-and-orientation predictor, which gives a pose for the display time and applies the outlier gate and the jump hold. The network path bypasses all of that. As a result, a sender that measures 20 ms before the datagram arrives is always drawn at least that late, and a single wild datagram moves the eyes.

The fix I want is to treat the network source like the others when display-time tracking is on. Each accepted datagram is dated at its arrival less VR_TRACKER_DELAY and fed to the shared predictor, orientation included. The eyes are then placed from the pose the predictor gives for VR_DISPLAY_TIME. I considered simply stretching the one-frame eye prediction by the tracker delay, but that would not gate outliers or hold jumps, and it would estimate velocity from only one pose per frame. Feeding every datagram, not just the newest, gives the predictor the sender's full rate. This matters most at 60 Hz, where several datagrams can land in one frame. VR_TRACKER_DELAY already exists for the Logitech units, so its meaning widens to "sender's measurement to arrival". The header text needs to say so, and the demo wants a way to switch this on and set the delay.

Several edge cases need care. A 2 cm offset is no jump but is still not head motion, so it must be rejected by the gate. A 10-degree yaw in one datagram must be rejected the same way through the orientation side of the predictor. A 40 cm leap must be held, not taken, and only after about a quarter of a second of poses at the new place should the track restart there. During that time the refusals must not count as silence. Measurements dated no later than the newest one already judged have to be refused, since datagrams can come bunched.

A real silence is different. The pose must stay exactly where it was, bit for bit, not drift on an extrapolated velocity. When datagrams resume with the head somewhere else, that must be a fresh start, not a held jump. I'll need to check how the predictor treats a long gap so that resumption restarts rather than gates.

In the source test file I'll add three tests, which need <cstring> for memcpy and memcmp. The first runs the scripted head at 30 and 60 Hz with a 20 ms sender latency, comparing one-frame prediction, display-time with the default 5 ms delay, and display-time with 20 ms. It pins that VR_DISPLAY_TIME equals pworld_time_now plus one frame and that a clean sender has no held jumps or rejections. It also checks that the 20 ms case beats the one-frame case by clear factors in RMS and worst error: below 0.3 of it at 30 Hz and 0.6 at 60 Hz, with RMS under 0.45 cm and 0.32 cm. Finally, it checks that the 20 ms case beats the undated 5 ms case. What remains is acceleration over the 40 to 70 ms from measurement to display, which a constant-velocity predictor cannot follow.

The second test pins the rejection counts for the position and orientation outliers, the unmoved left eye after each, and the jump timing near 0.25 s within 1.5 frames. It also checks that the held and rejected counts add up to every frame spent away but the last, the one that restarts the track there. The third test stops the simulated sender and moves the head unseen. It checks that VR_NET_STATE goes silent with the eye unchanged, then that tracking resumes at -28 cm with no held jump and a finite head_to_dig.